Building the word index reserves far more memory than a catalogue actually uses. The room for the texts and the folded words is sized from the first disc's declared field widths, multiplied by the announced disc count. With wide fields, that quickly reaches the upper cap for each array. The bulk allocator also maps memory straight from the system with its own alignment and trimming, which makes it hard to reason about. I want the index to reserve room in proportion to what a typical catalogue needs, and bulk arrays to come from an ordinary aligned allocation that behaves predictably.

Today `Clear` reserves the small per-disc arrays for `expected` discs and remembers the count in `expected_`. On the first `Add`, `ReserveTexts` takes the first disc's `titleWidth` and `locationWidth`, clamps each to `kMaxFieldBytes`, and multiplies their sum by `expected_`. For `folded_` it uses twice the widths plus four per disc. Each result is capped at `kMaxReservedBytes`, 256 MiB. `texts_` gets a reserve and `folded_` gets a resize. The comments rely on the pages staying untouched until written, which is why `AllocateBulkMemory` maps anonymous memory itself. It over-maps by one huge page so the block can start on a 2 MiB boundary, unmaps the slack at both ends, advises huge pages, and `FreeBulkMemory` unmaps the rounded size.

The root of the problem is that a field width is a declared maximum, not a real length. A catalogue whose fields are declared wide but hold short titles gets a reservation sized for the worst case. At scale that is the cap on each of two arrays. Whether `folded_.resize` touches those bytes depends on how `BulkVector` initialises its elements. That still needs a look, but either way the reservation is out of step with the data. The mmap scheme adds its own fragility: two partial `munmap` calls, its own page rounding, and a free path that must reproduce `MappedSize` exactly.

I could keep the width-based estimate and lower the cap, but any cap tuned to widths stays a guess about declared sizes. A flat estimate of about 30 bytes per title, with 40 bytes per disc reserved for both `texts_` and `folded_`, is simpler and tracks real catalogues better. The arrays still grow when a catalogue exceeds it: `foldedUsed_` already lets `folded_` grow ahead of use, and `texts_` grows as a vector does. That makes `ReserveTexts`, `expected_`, `kMaxReservedBytes` and the first-disc hook in `Add` unnecessary. Their declarations and comments in the header go too. `kMaxFieldBytes` stays, since `FoldField` still uses it for indexing.

For the allocator I will round the request up to a whole huge page and use `std::aligned_alloc` with `kHugePage` alignment. That satisfies its rule that the size be a multiple of the alignment. The pointer then starts on a huge-page boundary and the rounded length is whole huge pages, so `madvise` with `MADV_HUGEPAGE` gets a page-aligned range and stays a pure hint. Freeing becomes `std::free` for anything at or above `kHugePage`. Smaller blocks still use `operator new`/`delete`, decided by the same `bytes < kHugePage` test on both sides, so the size passed to `FreeBulkMemory` must keep matching the allocation's.

I am giving something up here. Memory from the C heap may not go back to the system on free, so repeated reloads can leave holes the old code avoided. I accept that for predictability, but it is worth watching. I also need to check that `<cstdlib>` is included and whether the mmap headers are still needed elsewhere. `expected * 40` could in principle overflow, but only for disc counts far beyond anything real. An `expected` of zero reserves nothing and the arrays simply grow.

Tests should cover three things. First, allocations at and above `kHugePage`, including sizes that are not a multiple of 2 MiB, return 2 MiB-aligned blocks that free cleanly. Second, an index whose discs carry texts well over 40 bytes each still builds and searches correctly, proving growth past the reservation works. Third, repeated `Clear` and rebuild cycles, including `Clear(0)`, leave correct results and no growth in retained memory beyond what the data needs.